The stretcher parameters dialog loses precision in its numeric fields. The preferences dialog opens it again before each apply. When it is shown and accepted without edits, just tabbing through fields or switching the stretcher type back and forth, values like grooves per mm, spacing, incidence angle and slab length should come back with every digit they were set to. Today, displaying or focusing a field seems to round the stored value to what the field shows, so repeated showings quietly degrade the user's parameters. Only a field the user actually edits should change.

The existing FieldsAndTheirLabels test already shows that a focus-out on InAngleNI keeps 0.663655. So a single focus cycle can be fine while repeated showings, or a type switch with SetStretcherType, still round the stored value. My guess is that the type switch reformats or reloads fields from their displayed text, or that exec() and accept commit the displayed text back into the KNumInput value. Then a value like 0.812345678 gets truncated to the field's display precision. I need to trace where GetValue's backing value is written and make sure it is only overwritten when the text really differs from what the widget itself put there, meaning a real user edit.

A simpler-looking fix would be to widen the display precision. That only moves the rounding point and would still drift for values with more digits, so I prefer keeping the exact value until the user edits. An edit still has to win. Typing "0.9" into SpacingNI must give exactly 0.9, and the other fields in that same showing must keep their full values. SlabLengthNI is never focused in the loop, so it checks that fields shown but not visited are also untouched, across both stretcher types.

The test should mirror the preferences flow. It runs exec() several times on one dialog, using a zero-delay QTimer::singleShot to drive the focus events, the type toggle, an optional edit in the last round and the OK click. After each round it asserts exact equality on every value, so a loss of digits in any round fails at once. Exact EXPECT_EQ on doubles is deliberate here. QTimer needs its include.